The line in LzEncodeInPieces that takes each piece's slice of the source is too long for the project's line-length limit. It should be wrapped so the source passes the formatter, and the encoder's behaviour must not change.

In LzEncodeInPieces, each worker claims piece indices from the atomic `next` counter. For each index it takes the piece from `src` with `subspan(i * pieceBytes, std::min(pieceBytes, src.size() - i * pieceBytes))`. That whole declaration sits on one line, and the line runs past the column limit the formatter enforces. The neighbouring lines that build `slot` and call LzEncode and ShapeOfLzStream already fit. This looks like part of a wider formatting pass: the LzStreamShape comment alignment and some long test lines are being tidied at the same time.

The fix is to break the line after the `=` and leave the expression alone. That means the `std::min` clamp for the short final piece and the offset arithmetic are untouched. I could split the offset and length into named locals, but that moves logic around for a purely cosmetic need. No new test is needed. The existing LzPieces tests, which check that joined pieces decode back to the input for any thread count, already cover this path.